Every insert into the paper table now costs an extra trigger program, because an AFTER INSERT trigger records each new row as waiting for the full-text index. A large import pays that price on every row it adds. New rows should reach the index without any per-insert work. Rows added by other programs, including the stock sqlite shell, must still be noticed, whether they arrive normally, after the last row was deleted, or after a compaction or VACUUM renumbered the rows. Archives that already carry the older index layout should be upgraded on open.

Today the schema has five triggers on paper. The BEFORE UPDATE and BEFORE DELETE triggers take the row out of paper_fts through the map. The AFTER triggers record ids in paper_fts_pending. The AFTER INSERT trigger runs for every inserted row, so an import carries that cost for every item. The BEFORE triggers also run their DELETE and UPDATE against the map unconditionally, even for rows the index has never held. The fix is to drop the insert trigger and give the others WHEN clauses, so they only fire for rows the map knows: indexed = 1 for the BEFORE pair, and for the AFTER UPDATE trigger a changed id or a row present in the map. The AFTER DELETE trigger still queues old.id.

Without the insert trigger I need another way to find new rows. Paper rows have rowids, and new inserts get a rowid above the current maximum. I add a one-row table, paper_fts_seen, holding the last rowid already looked at. Before counting or indexing pending work, noticeNew reads max(rowid) and that mark. If they are equal it returns at once, so the common path costs one query. Otherwise it queues every row above the mark whose id the map lacks, then moves the mark to the top. I prefer this over keeping the trigger and batching, because the stock shell and older writers must stay correct without the program's help. The mark lives in the file and compares against whatever rows those writers left.

There are several edge cases. First, deleting the last row lets SQLite reuse its rowid, so a later insert could land at or below the mark and be missed. The AFTER DELETE trigger therefore lowers the mark to the new max(rowid), but only when the deleted rowid was at or under the mark and above the remaining maximum. Second, a compaction or VACUUM can renumber rows so that the top falls below the mark. In that case noticeNew scans from zero. Third, the top can be renumbered lower and then climb back past the mark through new inserts, and the rowid test cannot see that. So noticeAll does a full comparison against the map, and it is called once at each start and by the search command. The comparison is an anti-join, so rows already mapped are not queued again. A read-only connection skips noticing altogether.

Archives upgrade on their own. hasIndex now looks for paper_fts_seen rather than paper_fts_pending, so an archive with the older layout counts as unindexed. createIndex then calls dropIndex first to clear the old triggers and tables, including the old insert trigger, which dropIndex already names. dropIndex also has to drop paper_fts_seen. The schema used to end by queuing every existing paper row. That step can go, since a fresh mark of 0 makes the first notice pick up all rows.

Elsewhere, the header declares noticeAll, and SearchIndexer::start calls it once per run, guarded by a member flag. The import test can no longer read paper_fts_pending directly right after an import. It should compare pendingCount with the row count, since pendingCount does the noticing first.

A test should pin down three things. A row inserted through the shell after the last row was deleted is found. After deleting items, indexing, compacting and inserting new rows, noticeAll makes the new rows searchable. Deleted items no longer match, and nothing is left pending at the end.